When the node table reaches its memory limit, the engine stops thinking for good. The computer plays the rest of the game from whatever the tree holds, and the status bar just reports the memory limit. For long games, or for play after "Calculate debuts" has filled the table, that makes the computer weak. The wanted behaviour is for the program to free positions the game can no longer reach, and if needed some of the deepest searched ones, then keep growing the tree under the current position. The status bar should say briefly how many positions were forgotten of each kind.

Today the thinking loop treats a full table as a final state. In serveRequest the decision whether a move request waits for more thinking includes !atMemoryLimit(g), so once the table is full the computer answers at once from whatever is there. The status then falls back to the MemoryLimit text. The tree keeps every position reached since the root, including whole branches that moves already played have cut off, and those branches are what fill the table.

I want the loop to ask the engine to make room when the table is full and then keep thinking. The waiting condition becomes canThink(g, p) instead of !atMemoryLimit, and canThink, a const member taking a const Gameboard, cannot call makeRoom. The engine probably keeps a roomsMade counter and a Forgotten record with an unreachable count and a deep count. The loop copies both into its own members. It compares roomsMade with roomsSeen to detect a new round of room-making, records roomMadeAt from the clock, and shows Status::RoomMade for RoomMadeShownMs, which is five seconds. It checks after serveRequest and again after growOrIdle, because either one can trigger room-making. The snapshot carries forgotten so setStatus can format both numbers. It also carries topCount, because once the table has forgotten positions, rootCount no longer equals the table size and the inspection window needs the count under the game position.

There are edge cases. If making room frees nothing at a given game position, the loop must not retry on every pass, so nothingToForget remembers that position until the game moves on. Calculate debuts should still rest at the limit so its opening book stays whole; I still need to check exactly where that exclusion lives. roomMadeAt starts at INT64_MIN / 2 so the status does not appear at start-up. Status::RoomMade goes last in the enum because setStatus indexes its text table by the enum value.

Tests should pin down three things. Before the first room-making, rootCount equals nodeCount minus one. In each mode except Calculate debuts, the table drops below the limit and then grows again while a game plays through to five in a row. And after Calculate debuts fills a small table, switching to Human vs Computer leads to room being made and the computer thinking on.